Shell completion misreads the command line in two ways. First, it treats a unique prefix of a hidden option's long name as naming that option, although a hidden option is named only when typed whole. So completion can wait for a value the program will not expect, or miss an abbreviation it should accept. Second, it ignores exclusive groups: once one option of a group is on the line, completion still offers the others, which the program will then reject. Completion should read the line the same way the parser does and stop suggesting options that cannot be used together.

Today the script's find helper walks the `names` records for the current level. It accepts an exact long name at once, and otherwise remembers a unique prefix match, where several names for the same option still count as one match. Each record carries three flag characters: form, what follows, and whether the name is offered. Hidden names are recorded with '-', the same as names that are just not offered, such as long forms of short-only options. So the script cannot tell them apart, and a prefix of a hidden name resolves like any other. The walk helper keeps only `pending`, the level and whether "--" ended the options. It has no memory of which options are already set, so nothing can hold back an option that an exclusive group rules out.

For hidden names, the model now carries a `hidden` bit per Name. I encode it in the third flag character as 'h' whenever the name is hidden. A hidden option is never offered, so no information is lost, and I avoid a fourth column. In the find helper, the exact-match test stays ahead of the new skip. A hidden name typed whole therefore still resolves and can still set `pending`, while a prefix of it no longer counts. Skipping it also keeps it from making a prefix ambiguous. That matches the model's comment that a hidden name names the option only when typed whole.

For groups, the walk records each option it resolves in `named`, a space-padded list of option numbers. I use a string rather than an array so that a pattern test like `*" $n "*` works in the shells we target. A long or classic word first removes its option from the list and then adds it back unless the flags begin with 'n'. That way a "--no-" form unsets the option and a repeat does not duplicate it. In a bundle, each short option is added when it is missing. Short names are never negated, so no removal is needed there. The early `continue` when find fails replaces the old compound test and also keeps unknown words out of the list. The padded pattern only works if `named` starts with a space, so whoever declares the locals before calling the walk must set it to " ". That declaration and the place that filters candidates through the new barred helper still need a look.

The barred helper takes an option number and the flags of the word being offered. A negated word is never barred, since unsetting is always allowed. An option that is already named is not barred either: its own group membership would otherwise block it, and repeating it is the parser's concern. Otherwise the helper looks up each group of the option in `groupList` and succeeds if any other member of that group is in `named`.

The groups must be numbered globally because `groupList` is flat across all levels. The model builder therefore offsets each level's groups by a running `groupCount`, and `optionOf` receives the first group number of its level. The array-building code gains `groupList` as pairs of option number and group, and it is returned last so the order of existing arrays stays the same.

Tests should pin down several cases. A prefix of a hidden option neither sets `pending` nor makes a visible option ambiguous, while the exact hidden name still does. After `--a`, its group partner `--b` is not offered, but `--no-b` and `--a` itself still are. After `--a --no-a`, `--b` is offered again. A bundle `-ab` marks both options as named. Groups on a sub-command level do not collide with groups on the program's own level.